The activity chart only ever shows the last five minutes, and its header reads a fixed "5 min". Users want to look further back: the last hour and the last 24 hours, chosen from the header. The longer spans should show the average line with a faint band from minimum to maximum. They should leave gaps where nothing was recorded, and should announce which span is on view to assistive technology.

Right now ActivityChart keeps one MetricHistory and paints it sample by sample. In paintEvent, drawChart lays down the dashed grid, its value labels and every series in one pass, and the time row comes from Model::timeLabels(end). The accessible value is built only from the five-minute window. The longer spans can't come from the raw history, so the chart needs the day's per-minute aggregates too. I'll give the header a setter for the chosen range and one for the list of MinuteBucket, and store both beside history_. Five minutes stays the default.

The grid is the part worth sharing. I'll split it out of drawChart into a static drawGrid that takes the plot rect, the upper bound and the metric. drawChart then calls it and draws its series on top, so the five-minute path paints exactly as before. A private paintRange handles the hour and the day and returns its own three time labels. paintEvent picks between the two paths.

The section header has to draw the three range titles, mark the chosen one and report clicks on them. The test should show several things. Minutes with no bucket leave no line. The band appears as the faint mint fill with the average line over it. The accessible value reads "CPU, last 24 hours". Switching back to five minutes renders an identical image.